The custom-medium dialog and its siblings carry numbered names such as Form10, Form11 and Form12View, with fields like Text11 and Check1. These say nothing about what they do. Give them names that describe their purpose, so the calculation window code and the tests read clearly.

In CalcWindowView::mediumChanged, the window copies the four property texts from the holders. If the group has no dialog yet, it lazily creates one as Form10 parented to window(). It then calls exchange and copies the values back. The class name only counts forms. Its boxes Text11–Text14 and the button Check1 get their meaning from comments alone. I am renaming the class to CustomMediumDialog, its header to match, and the members to heatCapacityBox, densityBox, viscosityBox, conductivityBox and continueButton. Form11 becomes PlateLimitDialog and Form12View becomes AdditionalResultsView in the same pass.

In this file only the include and the new-expression change. The behaviour stays the same: lazy creation, the same parent, and the same exchange call. The member group_->form10 keeps its name here; renaming it too would widen the change. The group's forward declaration and QPointer type have to follow. So do the accessibility test, the screenshot tools and the both-doors test, which cast to these types and reach their fields. A successful build and the existing dialog-driving tests passing are the check, since nothing new should behave differently.